When the file selector runs as a real Qt file dialog, the overridable hooks for directory, filter and selection changes never fire while the user browses. They should fire as the user moves between folders, picks a filter or highlights a file. Subclasses rely on those callbacks to react during the dialog, not only after it closes.

Today run_dialog builds a QFileDialog, sets its options and the accept label, and calls exec(). After that it calls on_cancel when the dialog is rejected. Nothing is hooked up while the dialog is open, so on_directory_change, on_filter_change and on_selection_change never fire during the user's steps. The cleanest fix is to connect the dialog's own signals before exec(). directoryEntered updates m_sDirectory and calls the hook. currentChanged does the same for m_sSelection. filterSelected maps the filter string back to a 1-based entry through filters.indexOf. Using the dialog as the context object ties each connection's lifetime to the dialog.

For filters, an entry that is not found must be ignored (indexOf gives −1, so entry 0). The hook should also stay quiet when the entry has not changed, so that reselecting the same filter does not fire it twice. The lambda captures filters by reference, which is fine because the dialog dies within run_dialog's scope. A real-window test should open a temp folder and switch to the second filter. It should then select and accept a file, and check that the directory and filter hooks each ran once, that on_ok fired once, and that directory, selection and filter_entry hold the new values.